The character creation wizard lets a record reach a state it would have refused while the player was choosing. A remnant that switches kind to the other side keeps its old archangel, and the concept step still lets the player leave. A kind the concept does not offer also passes. The still-to-do list only reports missing or over-budget things, so nothing tells the player that the record breaks a rule. The wizard should flag such records, block the concept step where it applies, list rule breaks as their own kind of item, and show this in the window title.

Today a TStepProblem carries only a message, whether the player may proceed anyway, and a short to-do text. StillToDo turns every step problem into a TToDoKind::Missing item, and the only other kind is OverBudget. So a refusal that is really a broken rule looks exactly like something not yet chosen. The concept step checks only that a kind and a superior exist. It does not check that the kind is one of KindChoices, or that the superior is on the record's side. The second gap is why a remnant moved to a band passes with its archangel. SuperiorChoicePosition already returns nothing in that case, so that is the test to use.

I want to tag step problems with a kind, Missing by default so existing problems stay as they are, and BreaksRule for these two new concept checks. StillToDo then maps that tag to a new TToDoKind::BreaksRule. After each step's own problems, it merges in the per-step output of a separate FindRuleBreaks pass. That pass covers rules the wizard enforces at the moment of buying, which StepProblems does not revisit. I am keeping these as to-do items rather than refusing the edits, because the record can arrive this way through a side change or a loaded file. A small BreaksARule accessor lets callers ask without scanning the list themselves.

The resource side needs care too. RemoveResource should report false for a mortal's body, which goes only with its concept. A private IsProtectedAttunement marks the free choir attunement as tied to the current superior and kind. When the kind changes, that attunement should go, and it should come back when the player returns to the original kind. The GUI lists rule breaks first and changes the title. Tests should pin down several things: the remnant case now refuses with the exact "other side" message, the granted "Cherubim of Dreams" attunement disappears and returns, and leaving the step is allowed again afterwards.